Taking a per-layer LSTM cell out of a multi-layer stack is clumsy today. The constituency network copies each layer's four weights into a throwaway single-layer LSTM, which means a whole separate validating constructor exists just for that. The Seq2Seq decoder declares its cell weights by hand and then assembles an LSTM from them. A cell should be able to reference one layer of an already-checked LSTM, or declare its own weights directly, with no copies and no duplicated shape checking.

At the moment `LstmCell` can only be built from an `Lstm` with exactly one layer, one direction and biases, and it takes params 0 through 3. To get a cell for layer k, `prepare_stacks` slices four tensors from the stacked LSTM. It wraps them, together with their names, in a fresh `Lstm` through the constructor that receives a `shape_error` and a `Failure` callback, and it passes `fail_lstm`. That constructor re-validates weights that `declare` has already checked. It also exists mainly for this one use, and it carries its own `fail_` plumbing. My plan is to give `LstmCell` an index. It requires `0 <= index < layers`, unidirectional, with biases, and it reads params `4*index` through `4*index+3`. Because a layer's four params are its input-hidden and hidden-hidden weights and their biases only when biases are present and there is one direction, the existing guard on those two flags is still what makes this stride correct.

For the decoder I add `LstmCell::declare`. It registers the four names with shapes [4H, input], [4H, H], [4H] and [4H] straight into the cell's own tensors and sets `hidden_size_`. With that, `cell_weights[4]` and the config-building inside `then` can go away. Once both callers are moved over, the validating `Lstm` constructor, `fail_`, and `fail_lstm` are no longer needed. I should check whether the input-shape check in `run_on` still needs replacing. Tests should cover three things: cells for every layer of a multi-layer stack produce the same output as the full LSTM, an out-of-range or negative index throws, and declaring a decoder cell with a wrongly shaped weight still reports the tensor name.